When an FTDI device is unplugged while open, the packet protocol thread keeps accepting requests and polling. Every failed vendor call reports the same error again and again. A device that goes away mid-session should be recognised as lost: its queued work is dropped, the error is reported once, and no further requests are taken until it is reopened.

Today USBFtdiDevice only turns a failing vendor status into a thrown USBResult, or quietly treats a failed queue query as zero bytes. Nothing remembers that the handle went bad. A timeout and a vanished device look alike to the caller, so USBPacketProtocol::run keeps looping and posting errors. I want a sticky "lost" state that anyone can query. It must be shared between the clones of one opening, because the protocol's reads and the driver's purge use different objects. It must be readable from any thread. So a shared_ptr to an atomic bool is created fresh in open(), and isLost() is a virtual on USBDevice that defaults to false.

A fail() helper marks the opening lost and throws. It is used by writeByte, write, read, readAvailable and bytesAvailable. readAvailable's queue query and status() also set the flag, but keep their current outcome. Timeouts must not set it. bytesAvailable with no handle has to keep plain throwing. The protocol must check the flag when posting and in run. Tests should pin down that a failing read latches the flag across clones, and that a reopen clears it.